The user file reader refuses oversized files, text that does not end with its root's closing tag, over-deep nesting, DTDs and processing instructions after the declaration. Other malformed text still reaches JUCE's parser, which can read past bad UTF-8, loop forever or accept half a document. The reader should refuse anything that is not one whole, well-formed element. It must still accept every template the program embeds and every file it writes, parsing them exactly as before.

Today UserFileReader runs a handful of targeted checks and then hands the text to juce::XmlDocument. Every gap I find in JUCE's parser needs another special case: malformed UTF-8, a processing instruction followed by text inside an element, self-referencing DTD entities, unknown entities swallowed up to the next ';', and cut-off documents the parser accepts. Rather than keep patching, I'm moving the pre-parse step into one strict, iterative checker, WellFormedXml::Check, with a verdict of wellFormed, notXml or damaged. It accepts a narrow, explicit grammar: an optional BOM, declaration, comments and PIs before the root, one root whose elements close in order within maxNesting, quoted attributes, the five named references plus numeric ones, CDATA and comments in content, and trailing whitespace. The reader's doc comment needs rewriting to describe this rule instead of listing the old checks.

The risk with a strict checker is refusing text that is legitimate, so the tests have to pin acceptance, not just refusal. I'll walk xml::listOfBinaries until the null entry, parse each embedded template through UserFileReader::Parse, require Status::read, and require the result to be equivalent to what juce::parseXML gives. That proves the check changes no outcome for real content, and counting to 112 catches a silently shortened walk. I'll also write each application template with UserFileWriter in both the scrambled and plain forms and read it back, expecting an equivalent document. Whatever the writer produces must pass the checker. The RowItem tests probably need the same round-trip coverage.